The quoted-field fast path reads input in 64-unit chunks using only 16-byte vectors, even on x86-64 processors that have 32- or 64-byte vector units. On byte input this leaves a lot of throughput unused for CSV-style quoted data, which is the bulk of what we convert. The byte path should use the widest vectors the running processor supports, still run correctly on any x86-64 machine, and give exactly the same output and line counts as now. Tests also need a way to force the narrower widths so that every width can be checked on one machine.

Today `QuotedChunks` is a single template over `Unit` that builds a `Chunk<Unit>` of four or eight `__m128i` loads. For each of quotes, the delimiter, LF, CR and tab it computes a 64-bit mask by comparing every vector and combining the movemask results. The in-quote mask comes from the shift-and-xor `PrefixParity`. The line count is two `FewBits64` calls. None of this depends on the vector width except how the masks are produced, so the loop is a natural template over the chunk type.

I plan to rename the current struct `NarrowChunk` and add a byte-only `Chunk32`, built from two `__m256i`, and a `Chunk64`, built from one `__m512i` whose compare gives the mask directly. Each chunk type supplies `Equal`, `StoreTabbed`, and static `Parity` and `Count` helpers. The wide ones compute parity with a carry-less multiply by all ones and count with popcnt. I use GCC/Clang `target` attributes so the rest of the file keeps baseline flags, and I dispatch at run time on `__builtin_cpu_supports`. The alternative of compiling the whole file with `-mavx2` would break older machines, and putting separate translation units under a build flag is heavier. For the target attributes to reach the inlined intrinsics, the generic loop has to be always-inline inside thin wrappers: `QuotedChunks16`, `QuotedChunks32` carrying avx2, bmi, popcnt and pclmul, and `QuotedChunks64` carrying avx512f and avx512bw as well. The width is chosen once in the constructor as `vector_bytes_`, and for non-byte units it is always 16.

Tabs are rare, so I add an `Any` test and only build the tab mask when one is present. While I'm in the loop I'll tidy some bit arithmetic. `taken` becomes `kAll >> (64 - length)`, which needs length to be between 1 and 64. Length is never 0 at that point: when stopping, `before` is nonzero, and otherwise the length is a real run. That lets `BitsBelow` drop its n ≥ 64 branch, but then every remaining caller must pass n < 64. The `countr_zero(bad)` call is below 64 because bad is nonzero there. For `units`, taken from `countr_one(runs >> at)`, I need to make sure runs never reaches bit 63 all-ones from `at`. A quoted run is closed within the chunk, so it should be fine, but I'll check how `runs` is built. I'll also fold the two line counts into one count over `lfs | (crs & ~(lfs >> 1))`. The two sets are disjoint because a CR is never an LF, so the sum stays the same.

`CopyVectors` becomes a do-while so that it always copies at least one vector. That is harmless, since callers already allow writing and reading a vector past the end, and it removes a branch for small n.

For testing I add `LimitQuotedVectors`, backed by an atomic cap that `WidestVectors` applies with `std::min`. It is read when a rule is constructed, so a test sets the limit before building the rule. The declaration belongs in the header, and that still needs adding. Detection is cached in a function-local static. On builds without `DELVORA_HAVE_SSE2`, x86-64 and GCC/Clang, everything falls back to 16. I also need to make sure the `DELVORA_ALWAYS_INLINE` define is harmless there.

Tests should run the same quoted inputs at 16, 32 and 64 and require identical output and line counts. The inputs should cover quoted fields crossing chunk ends, doubled quotes, tabs inside and outside quotes, lone CRs, CRLF, "" alone on a line, and fields of 64 units or more. The 64 path can only be covered on AVX-512 hardware. On other machines the cap simply stays at a lower width, which the test should tolerate.